The output-file code keeps two identical copies of the full-path helper and of the failure routine, one in the POSIX source and one in the Windows source. They can drift apart. Both platforms should share one copy, with unchanged error messages and cleanup.

Today each platform source defines FullPath in an anonymous namespace. It returns fs::absolute of the path, or the path as given when that fails, for instance because the current folder no longer exists. Each source also defines TOutputFile::Fail, which calls Discard, takes strerror of the error and throws EFileError with the text what, the shown path in quotes, a full stop and the reason. The two copies match line for line. Only the POSIX one carries comments explaining why: the path names the file in messages, and a throwing constructor runs no destructor, so Fail discards first.

I am moving both into one source that every platform builds, probably the shared one. An anonymous-namespace helper cannot be reached from another translation unit, so FullPath becomes a private static member of TOutputFile declared in the header next to Fail, which is already declared there. I will bring the POSIX comments across with the code. A test should pin the exact message text on each platform, check that the temporary file is gone after a failed open, and check that a relative path is reported in full.